The test harness reads key lines from standard input and starts handling them before the window is active. A key that arrives early moves focus in a window that has none. What it reports to the accessibility bus then waits on the window. Keys should only be delivered once the window is active, the way a real display would deliver them, so that scripted runs behave like real input.

Right now main shows the window with makeKeyAndVisible and asks for activation with activateWindow. It then creates a QSocketNotifier on STDIN_FILENO straight away. Its activated handler reads lines from stdin through a QTextStream as soon as data is there. Activation is probably asynchronous with the display. So a script that writes keys early gets them processed while the window still has no focus, and the focus movement and bus events it causes are out of order with the window's own state.

I will keep the notifier disabled unless window.isActiveWindow() is already true. I will listen to QGuiApplication::focusWindowChanged and enable it once the window becomes active. Unread bytes just stay in the pipe, so nothing is lost. I chose this over a fixed timer or a one-shot wait because activation timing is not known. I only enable and never disable, so a later focus loss does not stall input that is already flowing. That may need revisiting. A test should write keys immediately at startup and check that the first one acts on a focused window.